In AVM1 scripts, calling Date's setTime with no argument, or with undefined, should leave the date invalid so that it reads back as NaN. Null should still count as 0 (SWF 5). Scripts that check for an invalid date depend on this.

Right now date_set_time passes call.arg(0) straight through rt.to_number and then time_clip. A missing argument and an explicit undefined both arrive as undefined. Whether that becomes NaN depends on what to_number does with undefined in the running version, and that needs a look. The intended behaviour is that no time at all makes the date invalid in every version. So I check is_undefined on the argument first and use NaN directly in that case. I keep the to_number path for everything else. That way null still goes through the normal conversion, which in SWF 5 gives 0. I would rather not change to_number itself, because other callers rely on how it treats undefined per version.

The test builds a Date in SWF 5, stores it in d, and calls setTime four ways, tracing each return value. Passing 5 should give 5. Undefined should give NaN. Null should give 0, and I note that null reads as 0 there. An empty argument list should give NaN. The test needs the call helper from the test support code imported.